The C++ sources follow no single layout. Some files put function braces on their own line and others on the same line. Short `if` guards are sometimes split over two lines and sometimes not. Several calls and expressions run past the line width the rest of the code keeps to. Reading a diagnostics helper next to a benchmark header feels like two codebases, and every real change attracts stray whitespace noise in review. I want one consistent formatting style across the project, applied everywhere at once, with no change in behaviour.

Right now the ODBC diagnostics code formats each early exit over two lines. `readDiagnostics` does it for the null-handle return and the two `rc` checks, and `stripDriverPrefixes`, `statementErrorRecord`, `connectErrorRecord` and `toDbError` follow the same pattern for their single-statement `if`s. The first `SQLGetDiagRecW` call and the computation of `shown` sit on single lines that are probably over the roughly 100-column width the rest of the code wraps at. The other sources disagree with this. The collation table, the bench helpers and the fuzzer entry point put function braces on the next line. The FreeTDS driver lookup uses same-line braces but still splits short guards. This is drift, not a deliberate choice, because nothing enforces a style.

I run one formatter configuration over the whole tree instead of hand-fixing the files that look worst. Hand edits would drift again with the next contributor. A mechanical pass is reproducible and lets reviewers trust that the only differences are whitespace and line breaks. The style I settle on keeps short `if` bodies on the same line as the condition and puts function-opening braces on the signature line. Overlong calls wrap after the assignment or at argument boundaries, and binary operators such as `&&` and `||` end the line instead of starting the next one. Aligned initializer lists, like the multiarch triplets, come out column-aligned.

The main thing to watch is that nothing changes meaning. The loops in `statementErrorRecord` and `connectErrorRecord` have no braces, and each wraps an unbraced `if`. Joining the `if` and its `return` onto one line must leave the `for` body as exactly that statement, and the formatter only moves whitespace, so it does. The same goes for the collation initializers. The byte arrays and `static_cast<char>(0xD0)` values only get redistributed across lines, and every field keeps its position in the aggregate. The fuzzer's `delimitersInCells` expression only moves its line break, and the order of evaluation is unchanged.

Every file the formatter touches changes together: the diagnostics helpers, the driver locator, the collation header, the bench utilities, the fuzz target, and the DBCC allocation report lines. Splitting this across several changes would leave the tree inconsistent in between. Nothing else depends on the layout, although any open branches will need a rebase through the reformat.

There is no new behaviour to test. The existing suite and the fuzz target should build and pass unchanged, and that is the real guard here. What would pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift back. Whether to wire that into the build still needs a look at how checks are run today.